The console test that checks events keep being processed while Run_Console waits depends on a 50 ms timer firing during a half-second sleep. That ties the test to wall-clock timing, which can be flaky on slow or loaded machines. It should prove the same thing without depending on elapsed time.

Right now EventsAreProcessedWhileWaiting arms QTimer::singleShot(50, …) to set a flag, then runs "sleep 0.5" through Run_Console and expects the flag to be set. The test only passes if the timer's 50 ms deadline falls inside the child's lifetime and the waiting loop dispatches it. So it measures timing more than behaviour. What I actually want to show is that Run_Console runs the event loop while it waits. A queued call on QCoreApplication::instance(), via QMetaObject::invokeMethod with Qt::QueuedConnection, shows exactly that. It is posted before the run and can only execute if the waiting loop dispatches posted events, with no deadline involved.

This also drops the QTimer include in favour of QCoreApplication. The other tests that use timers are probably getting the same treatment so none of them depend on timing. The assertion itself stays the same: Run_Console succeeds and the flag ends up true.